The cube chart's settings screen is missing several look controls that users expect. The legend position and the background-gradient direction cannot be cycled with a click or picked from a menu. There is no rotation animation for pie and donut charts. "Auto-ocultar Paredes" is not limited to views that have walls, and several summaries cannot be charted together. A remembered summary is also lost when it was saved for a result column but only the matching proportion column is offered now. Saved analyses store these settings as numbers, and they must still load with the same meaning.

Today `CarregueVetorDados` fills `TDadosGrafico` with series, categories and `SeriePorColuna`, but it does not say whether several summaries can go on the chart at once. The settings panel is being rebuilt with image drop-down buttons, colour panels, wall options, a multi-summary check and a rotation animation. Each of these carries a small rule. If those rules live inside widget slots, they cannot be tested without a window. So I am putting the rules in plain functions in this file and leaving the widget file to wire them up.

For the multi-summary flag, I set `MultiSumarioPossivel` right after `SeriePorColuna` is decided. It is true when the series are not the column members, or when they already are the summaries (`multi`), and the pivot does not have both rows and columns. The struct default stays true. That way, code paths that never reach this function still offer the option.

The two cycling buttons each get two pieces. A "next" function wraps: legend positions go 0 to 3 and then back to 0, and gradient directions go 0 to 6 and back to 0. Any value outside the range, negative or too large, restarts at 0 rather than being clamped, so a corrupt saved value cannot get stuck. The menus are fixed tables of text and value. The values are the numbers that saved analyses hold, so I bind each entry to its value and do not reorder by index. `AvancaAnimacao` adds the speed to the rotation of both the pie and donut records and does not wrap at 360. `OcultarParedesHabilitado` is false for orthogonal views and for pie, donut and bubbles.

`PosicaoSumarioLembrado` returns -1 for an empty remembered name. An exact match wins. If there is no match and no column prefix is set, the miss is returned as-is. Otherwise it finds the first occurrence of the column prefix, ignoring case, replaces it with the proportion prefix, and searches again. It must not touch later occurrences.

Tests should pin down:
- the wrap points of both cycles, including negative input;
- the exact value paired with each menu text;
- rotation going past 360;
- the wall-hiding rule for each kind;
- the summary lookup: exact hit, a hit through the prefix in a different case, an empty prefix, and no match;
- `MultiSumarioPossivel` for a pivot that has both rows and columns.